The call that lets a process answer its peers once its first top-level window exists is crammed onto long lines that run past the project's line-length limit. It should be rewrapped to the standard formatting, so that formatter checks pass and later edits to that list show up as clean, small changes.

In CreateWindowExA, once a window is pushed onto s.topLevels, AnswerPeers receives a brace list of function addresses: FindLocalWindow, GetLastActivePopup, IsIconic, ShowWindow, SetForegroundWindow, GetDlgItem, IsWindowEnabled, IsWindowVisible, SendMessageA and IconResourceId. The first line of that list is longer than the formatter allows. The fix is purely about layout. I rewrap the list into shorter lines that break where the formatter would, and I keep the same entries in the same order, because the order may matter to whatever receives the list.

The same kind of overlong line shows up elsewhere, for example the nested ternary in ProcessDisplay::WindowChanged, so I reflow that one to the formatter's aligned style as well. No behaviour changes. No new test is needed beyond the existing build and the formatter check, which should now pass unchanged.